Several demo source files each define their own copy of pi as a long decimal literal, and one mesh function repeats it locally. The demo folder should have one shared value of pi for its radian-based picture and mesh code, so the copies cannot drift apart.

At present each concern file in the demo folder declares its own kPi in an anonymous namespace inside demo::earlier, written out as 3.14159265358979323846. RingMesh also declares a local constexpr kPi. All of this code computes shapes and light patterns in radians, for example std::cos(v * kPi * count) in Rings and std::sin in Bands. The repeated literal is noise, and there is no single place to trust it. The shared header that the concern files already include, the one holding Sheet and the archive name constants, is the natural home. I define kPi there as an inline constexpr taken from std::numbers::pi rather than keeping a hand-typed literal, which needs <numbers> and C++20.

The file-local definitions then have to go. Otherwise an anonymous-namespace kPi sitting beside the header's kPi in demo::earlier makes any use outside the anonymous namespace ambiguous. RingMesh's local constant would only shadow the shared one, but I remove it anyway so nothing repeats the value. I still need to check that every file using kPi includes this header and sits in a namespace where the name resolves. The values should be the same to double precision, so the generated textures and meshes should come out unchanged. A byte-for-byte comparison of the demo output before and after is the test to pin that down.